Editing the exchange-rate table needs firmer guarantees in two places. When a user changes a rate in the history and confirms the question that the record belongs to the history, the record must keep its number and only that record may change. The current rates in both directions must stay as they are. A dispo rate is entered with a season, such as "F 2026". It must be found again by that season when it is changed or deleted. Otherwise edits go to the wrong record or fail.

The update and delete paths on the rates table find the stored record from the row the user edited. The existing test before the posting-failure case checks that a history record is changed or deleted by its number after a question. It does not check what happens to the neighbouring records. With a current rate and a history rate for the same pair, a careless lookup could match the current rate instead of the history rate. It could also give the history rate a new number. Dispo rates are set apart by their season rather than a date-based number, so a lookup that keys only on currency, foreign currency and kind would probably fail to find them.

I want the lookup to use what really identifies each kind of rate: the number for history, the season for dispo. I do not want to rebuild records by deleting and reinserting them. Reinserting would lose the history number and would need the inverse bookkeeping to be redone. Whether the lookup code needs a fix, or only needs pinning down, still needs a look in the table class.

For history, the test builds two CHF rates so that one becomes history at -30 and one stays current at -20. It then edits the EUR history row to 0,951 and answers "gehört zur Historie" with yes. It pins all four records exactly. Both current records stay unchanged, the EUR history record becomes 0.951000 and keeps -30, and the CHF history inverse stays at 1.052632. For dispo, the test inserts an EUR/USD rate with season "F 2026". It changes the rate to 1,2 and expects a single record at 1.200000. It then deletes through the same row and expects an empty table.